When an install fails partway and then gets cut off while undoing itself, the next install into the same folder says the earlier one "had been cut off". That is wrong: it had failed. The next install should report "had failed; it has now been undone", or name the failure in its refusal message. This should hold whenever the record got far enough to note the failure. Users should be told what actually happened to their earlier install.

Today the journal's `failed` flag only means the install ended in a failure it could not undo. In `completeMoves`, when a move fails we record Moving and then run `undoMoves`. If the process dies during that undo, or the undo finishes but can't clear away what it kept, the record still reads as a plain cut-off install. The next install then settles it and gives the cut-off notice. I want `journal.failed` set to true before the undo starts, so whatever the undo leaves behind is recorded as a failure. The alternative is to set it only after the undo ends. That would miss exactly the kill-during-undo case. I also need to widen the flag's comment to "failed (and is undone, or waits to be)".

The tests have to follow. `undoneNotice` gains a `failed` option that produces the "had failed" wording. `contradictedMessage` takes how the earlier install ended. In the kill-after-failed-step tests the kill can land before the flag reaches disk, so either notice is valid there. For that reason `expectSettled` and `expectUndoneBy` get a `failedFirst` parameter that also accepts the failed undone notice. A new test should pin the case where the undo succeeds but can't remove the kept files: the next install must say the earlier one failed.